The 2D scene's tooltip layout keeps its own private copies of the text element's property ids (justify, string, width, height) and of the left-justify value as magic numbers. If the text element's ids ever change, tooltips silently break. The tooltip code should use the same property ids that the GUI text element itself publishes, so there is a single source of truth and behaviour stays exactly as it is today.

Right now `QxEntity2DScene::LayOutTooltip` fetches the tooltip text element from `SceneType()->TooltipTextElement()`. It sets the string and the justification through local constants `kTextString` (1282) and `kTextJustify` (515), with `kJustifyLeft` set to 1. It then calls `Update(0.0f)` and reads the measured width and height back through `kTextWidth` (1286) and `kTextHeight` (1287). These numbers are copies of ids that belong to the text element. Nothing ties them to that element, so they can drift out of step without anyone noticing.

The GUI text element's header probably already declares these ids, likely as `kPropText`, `kPropJustify`, `kPropTextWidth`, `kPropTextHeight` and `kJustifyLeft`. I still need to confirm the names, their values and their namespace in QxEntity2DGUIText.h. My plan is to include that header, delete the local block, and switch the four calls over to those names. I keep `kJustifyLeft` under the same name, so that call site only changes which constant it resolves to.

One alternative is to keep the local constants and add a comment pointing at their source. That still leaves two definitions that can disagree, so I prefer the include. The main edge case is a value mismatch: if the header's `kPropText` is not 1282, or its `kJustifyLeft` is not 1, the tooltip's behaviour would change. I have to confirm the values match before relying on this. I also need to check for a name clash between the header's `kJustifyLeft` and anything else in this translation unit.

A test should show a tooltip with a known string and check three things: the text is rendered left-justified, the width and height read back are non-zero and match the element's own measurement, and the clamping to the screen edge still works against `g_screen` or the fallback of `kCentreWidth` and `kCentreHeight`.